A program that stops its output right after the capture shows it opening the published port can lose that stop. The host still holds the program's output from the open until near the end of taking it up. So a stop made in that window changes nothing the port can see, and the port's own release of the output then undoes it. A start or stop the program makes while the host is waking for its open has the same trouble. Every stop and start a program makes, from the moment it is shown open, should be captured once, as its own. The port's own holding and releasing must never be captured. A program shown open should be able to write at once.

In `PublishedPort::opened()` today, the order is this. I set `programOpen_`, open the line with `NtCreateFile`, pass the "OPEN" test gate, and ask `changesNotified()`. If nothing was notified, I forward bytes and settings. If something was and the output was held, I call `forwardFromProgram()` for the settings notice. Only then does `releaseOutput()` let the output go on. The trouble is that the line is open, and the capture can show the program in, while the port still holds the output. A `tcflow(TCOOFF)` from the program at that point is invisible, because the output is already stopped. When `releaseOutput()` runs it starts the output again, against what the program just asked for.

The fix is to do everything that depends on the hold before the line is opened, and to let the output go on before the program can be shown in. So the gate moves up to just after the open-state reset, ahead of `NtCreateFile`. If `outputHeld_` is set, I first read what the master has. That is the notice of what the program did meanwhile, and it comes from `rest_` if something is already queued. If the status byte has `TIOCPKT_IOCTL`, I read the settings then as well. I keep that in a small helper, `takeHeldNotice`. Then I call `releaseOutput()`, and only after that open the line. Once the line is open I record what was taken: a new `forwardFlow` for the status byte, then `recordSettings` for the settings. Finally I drain `rest_` while the program is still open, so bytes that came after a start notice are not stranded.

I considered keeping the old order and marking a program stop made during the hold so it could be reapplied after the release. That leaves a window where the stop is lost at the tty, and it still shows the program in with output it cannot write. The test wants the output writable the instant the program is shown open, so the release has to come first.

There are several edge cases. A program may start its output itself at the gate, or start and then stop it. The kernel joins those into one status byte, so the stop reports as the stop alone. In either case the program has taken the output over, and the port must not release it on top. So when the held status carries `TIOCPKT_START` or `TIOCPKT_STOP`, I clear `outputHeld_` before `releaseOutput()`, which then returns early. If the first packet is data rather than status, the program already started its output and the bytes follow that start's notice. I push the packet back to the front of `rest_` and take no status. An empty read takes nothing. Things also need to behave the same when the previous program closed with its output stopped.

`releaseOutput()` marks its status byte as the port's own through `outputStartedByPort_`. I need to check that this flag still suits the new order and is not left set when I skip the release. The header needs the two new private declarations.

For tests, one gated case stops the output from inside the gate as soon as `PORT_OPENED` is visible. It checks that `poll` reports `POLLOUT` and that exactly opened, XOFF, XON are captured. A second gated case runs four programs in turn: nothing at the open, started, started then stopped, and nothing again. It checks the exact record sequence, including the close. A load test runs 20 rounds under `BusyLoops`. Each round stops right after the open, usually starts again, and every third round closes while stopped. The records must match exactly each time.